Converting 24-bit bitmap rows to 32-bit pixels is a hot path when images are loaded or drawn, and on x86-64 it still runs as a plain scalar loop over four pixels at a time. Large images are slower to show than they should be. I'd like this conversion to use the processor's vector instructions when the running CPU supports them. The output must be exactly the same, the conversion must never read past the end of a source row, and machines without that support must keep working.

Row24To32 turns blue-green-red bytes into opaque QRgb values. On little-endian targets it loads three 32-bit words per four pixels and rearranges them. That is fine, but one SSSE3 byte shuffle does the same work in a single instruction. I want the vector path without requiring SSSE3 for the whole build, so I put it in its own function marked with the ssse3 target attribute. I choose it at run time with __builtin_cpu_supports, cached in a function-local static so the check runs once. Everything is guarded to GCC or Clang on x86_64, and other compilers and architectures are untouched. The helper returns how many pixels it converted, and I advance s by three bytes per pixel. The existing loop then carries on from that x. I need to check that every later loop, including the non-little-endian branch and any tail, really starts from the current x and s and does not restart.

The awkward part is the load. Each step reads 16 bytes at s + 3x but uses only 12. The shuffle mask copies three colour bytes per pixel, writes zero into the fourth, and an OR with 0xFF000000 makes the alpha opaque. To stay inside the row, 3x + 16 must not exceed 3w, which means x + 6 <= w. So rows narrower than six pixels skip the vector path entirely, and the last few pixels always go to the scalar code. A test should compare vector and scalar output for every width from 0 up to around 20. It should also run with an exactly sized source buffer under a memory checker, to pin down that nothing is read past the row.